A project made by the main window, whether opened from a file, started blank, or created with File > New, never gets the data page's setup. The main worry is the question that asks for a database password, so a password-protected source cannot be read. Every new project should get that setup before it is read or filled.

Today TForm_Main creates a fresh app::TLabelProject in three places. NewBlankProject and FileNew call New() on it right away. OpenFile sets the wait cursor and reads the file. None of these places gives another part of the program a chance to set anything up on the project first. The data page owns the password prompt (AskPassword), and the main window should not need to know about it. So the header gets a replaceable std::function member, PrepareProjectHook, in the same style as NewLabelSetupHook and CropMarkHook. The data page probably sets it in its constructor.

In each of the three places I call the hook, if it is set, right after make_unique and before New() or the read. Calling it after loading would be too late, because reading the data may already need the password. When the hook is null, behaviour stays as it is. A test should set the hook and check that it runs exactly once for each of open, blank new and File > New. It should also check that the hook runs before the project is read.